When a tab's page is shorter than its content, the whole page starts to scroll at once, even though a big box such as the log could shrink and leave room. A tall log should get smaller first, down to a few lines, and only after that should the page scroll. This keeps the controls reachable without scrolling.

ScrollFrame::fit() takes the inner frame's reqheight as the height of the content. It sets the canvas window to at least that height, and it shows the vertical bar whenever rh is larger than the canvas height and that height is above 1. Grid rows with weight could take up a smaller height, but fit() never lets the content get smaller than what it asks for, so the page scrolls first. I'll let a page keep a list of widgets that give way, each with a keep height in pixels. The height fit() works from becomes least: rh minus each widget's slack above its keep, never counting negative slack, and skipping widgets that no longer exist. The window height and the bar test then use least. Grid weights do the actual shrinking, so each widget must sit in weighted rows all the way up to the inner frame.

For text boxes I need a pixel height for a given number of lines. I get it from reqheight minus the lines that are not wanted, with each line measured by the font's linespace. In Tcp2Tab the log keeps 2 lines. While I'm in fit(), the canvas should also ask for width for the vertical bar, so the bar never covers content. A test should check that the bar stays hidden until the canvas is lower than least, and that the log keeps at least its two lines.